Several pieces of window behaviour are missing or half-done. Ctrl+Tab steps through the tabs, but Ctrl+Shift+Tab cannot step back. A folder typed into "Find parts in:" should act like the folder button: reload the source list, empty the target list, and move "Save in" along unless the user chose it. Starting tsl a second time should hand its files to the open window, not open another. When stored settings fall outside their allowed ranges and get replaced, the user should be told once, not repeatedly. The "job still running" question must not be left hanging if the job ends while it is open.

Today the key handler for the tabs takes no argument, so it can only step one way. I want it to take a step of 1 or -1, for Ctrl+Tab and Ctrl+Shift+Tab. Around it I need a window-level key filter that sees which widget has focus, a handler for Enter that can depend on that widget, and a way to put focus on the first field of the current tab once the tab changes. These stay private; the rest of the class only needs the key events routed to them.

For the Append panel, the folder button and a folder typed into "Find parts in:" should end up in the same state. So I'm making one public method, setAppendSource, for both, plus a private check that decides whether the typed text is a folder. "Save in" should follow the source only until the user picks it, so I'm adding a saveInChosen_ flag. Once it is set, moving the source leaves "Save in" alone. A test should change the source, then set "Save in" by hand, then change the source again, and confirm the second change does not overwrite it.

To hand off from a second launch, I'm adding openHandedOver, which takes that process's arguments and working folder. Relative paths probably have to be resolved against that folder and not this process's. If a job is running it returns false and changes nothing; otherwise it selects the files as a drop would and raises the window. For replaced stored values, a reported_ set keyed per value means a value already reported stays quiet when the outcome is loaded again.

The stop question is the tricky edge. Close already sets closeAfterJob_ when the user chooses to stop, but if the job finishes while the box is still open, the answer comes too late to matter. I'm keeping the box in a QPointer so it clears itself if the box is destroyed. Then a job that ends while the question is up can close the box and act as the answer, and a later click cannot stop a job that no longer exists. Tests should cover Ctrl+Shift+Tab from the first tab, a handover during a job, and a job ending while the question is open.